The provider program's ios-simulator target now supports sweep, remove and idle-watch. The test still expects every simulator verb to fail with "ios-simulator: not built yet", so it is wrong about them. It should cover only the verb that remains unbuilt, which is render.

Today the ProviderProgram test SimulatorVerbsAreNotBuiltYet loops over render, sweep, remove and idle-watch. For each one it expects exit code 1, empty stdout and the stderr line "ios-simulator: not built yet". Sweep, remove and idle-watch are being implemented now, so this loop would fail on them. Only render is still a stub.

I could keep the loop and shrink it to one entry. A single direct call is clearer, though, and it drops the per-verb streaming in the assertions. I'm renaming the test to SimulatorRenderIsNotBuiltYet and adding a comment saying the other three verbs are tested against the fake xcrun in tests/simulator. That way nobody reads their absence here as a gap in coverage. The test should still check the exact exit code, the empty stdout and the exact stderr text for render. Once render is built, this test should go away as well.